The engine's tag families are registered through free functions that the engine class befriends. Each family reaches into private members. Window tags such as mouse, caption and statusbar live alongside the run-mode tags. Parameter helpers sit on the engine class as statics. Error messages about a block are formatted by hand in many places, and they drift from one another. I want each family in its own file, working through the engine's public interface. A name that two families declare should be caught as a defect. There should be one consistent way to report tag errors and other block messages, including errors that quote parameters.

Today the constructor calls registerEngineTags, registerFlowTags, registerRunModeTags and registerHandlerTags, which are declared at the bottom of the header and befriended so they can touch private members. It then calls registerVarTags, registerFileTags and registerTextTags, which come from separate headers. Nothing notices when two of these register the same name; the later add presumably wins silently. Parameter access goes through CVelmora::paramText, paramInt and paramBool, statics that have nothing to do with the engine. logTagError only produces "%s(%d): [%s] text" at level 1, so any other message about a block gets its own logMessage call with its own format.

The root problem is coupling. Friendship lets the families depend on private state that the header does not document. Each new family also means editing the class declaration. So I want every family behind one header, with one add function each and the same signature. Each returns whether a declared name was already present, and the constructor loops over the list and asserts there is no duplicate. I chose an assert over a runtime message because a clash is our mistake, never a game's. Keeping the families as free functions, rather than adding member functions to the class, keeps the header from growing with every tag.

Dropping the friends means anything a family used privately has to become public, with a comment. reloadScriptsForDebugging moves to the public section for debugreload. Adding and removing macro files become addMacroFile and removeMacroFile, which the macroadd and macrodel tags need. macroFiles stays as a read-only view. I need to check each family file for other private accesses before deleting the friend declarations. The compiler will flag any I miss. The window tags move out of the run-mode file into their own family, and the header's file map is rewritten to describe the new layout.

For messages, logTagError gains a level that defaults to 1, plus an overload that takes an initializer_list of parameter keys and renders them inside the bracket as key="value". logBlockMessage covers "%s(%d): text" with no tag. The overload builds its bracket text before calling logMessage, so I add messageShown as the single visibility test, and logMessage uses it too. This lets the overload return early instead of converting strings that will never be printed. One edge case matters here. The tag name and each quoted value are script text in the script's charset, so each piece has to be converted with toOutputText on its own. The assembled bracket then passes through logMessage's %s conversion again. I should make sure converting already-UTF-8 text again is harmless for Shift_JIS scripts.

The parameter helpers move to a tags-level header as free functions, and the static versions and their definitions are deleted. Every caller of CVelmora::paramInt and the others then needs its qualifier dropped. One subtle point is debugprint's level: it was paramInt(block, "level", 0), and with no explicit fallback the default is 0 anyway.

Tests should pin several things. Constructing the engine must not trip the duplicate assert. Every tag name that was registered before must still dispatch. The quoted-key format must come out exactly as "file(line): [name key=\"value\"] text", in the given key order, with an absent key rendering as empty. A message above the debug level, or with debug mode off, must produce nothing. And logBlockMessage must omit the bracket entirely.